Text measuring and drawing in the graphics layer keeps results in three separate hand-written stores: widths per font, ruler figures, and shaped texts per font and device. Each repeats the same find-or-insert, capped and start-again logic with its own constants. The ruler store is also different from the others: it is one flat map keyed by joined strings, so every font shares a single limit and filling it drops every font's figures at once. Please give all three the same behaviour, one fixed-size list of fonts each with its own list of texts, without changing any measured or drawn result.

Today MeasuredWidth keeps a vector of WidthsInFont, looks the QFont up linearly and clears the vector once it holds kMaxWidthFonts. It then looks the text up in that font's map and clears the map at kMaxWidthTexts. ShapedText does the same thing with ShapedInFont, matching on font, both logical DPIs and layout direction, with its own pair of limits. The ruler works differently. Figures() is one std::map from a composite string to a double, capped at kMaxFigures, and Remembered builds the key from fontKey, a separator, the size and either the text or nothing. The three stores do one job, written out three times, and the ruler's version is the odd one out.

I want a single small class template in the anonymous namespace. It is parameterised on the font key type, the text type, the value type and the two limits. Its one method, Get, takes a font, a text and a callable that produces the value. It finds or appends the font entry, clearing the list when it is full. It returns the kept value if the text is there. Otherwise it calls the maker, clears that font's map if it is full, and emplaces. It returns a const reference, because ShapedText hands back a reference to a Shaped and callers use it directly. The doubles come back by value at the call sites anyway. I could keep Remembered and just deduplicate the two per-font stores, but then the ruler would still share one limit across all fonts, which is the thing I want gone.

For shaping, the font key has to carry the DPIs and the direction as well as the QFont. I'll make a plain struct with a defaulted operator== so the template's equality lookup works unchanged. The project already uses std::span, so C++20 defaulted comparison should be available. The shaping body moves into the maker lambda and returns a Shaped built from the glyph runs and the line's ascent, or 0 when the line is invalid, exactly as now.

For the ruler, the font key becomes impl_->fontKey. A width's text key is the size, '\x1f' and the text. A height's key is the size alone. Today the separator '\x1e' kept widths and heights apart. Now the split is different: every width key contains '\x1f' while a height key never does, so the two cannot collide. The limits become 32 fonts of 1024 figures each instead of 4096 in total, which I think is ample for a board that relayouts at the sizes it had.

One small ordering difference: the template computes the value before checking whether the map is full, where the old per-font stores cleared first. That doesn't matter, since nothing in the makers touches the store. References stay valid until the next Get that clears or grows the font list, or clears that font's texts. That is the same lifetime as before, and ShapedText's callers should still be checked to make sure they finish with the reference before shaping again. The "only the GUI thread" remark belongs once, on the template, so I'll drop the copies on Shaped.

Tests should pin that a width equals QFontMetricsF's advance both the first time and when asked again, across changes of face, size and boldness. They should also pin that text drawn through the context matches text drawn by a plain QPainter in the same font. Both tests build the reference QFont by hand, so I'll pull that into a shared helper. A ruler check that a height and a width at the same size stay distinct would be worth adding.